A picture button's drop-down menu cannot show toolbar images. If `SetPopupMenu` is given a toolbar resource id, it answers 1 (invalid resource) and the button is left with no menu at all. A caller who wants icons next to the menu commands must therefore choose between a menu without images and no menu. The wanted behaviour is that a toolbar id puts that toolbar's button images beside the matching commands. `SetPopupMenu` should fail, and leave no menu, only when the toolbar resource does not load. The header comment must describe `nToolbarId` that way.

Today `SetPopupMenu`, when `nToolbarId` is non-zero, sets the transparent colour and the cell size on the new menu and then returns `BTNST_INVALIDRESOURCE` unconditionally. The menu lives in a local owning pointer and is moved into `m_pMenu` only after that block, so the early return drops it. The header says this plainly: toolbar images "are not offered", and a toolbar id "answers 1 and leaves no menu". The parameters `nCellWidth`, `nCellHeight` and `crTransparent` are accepted, but in practice they serve nothing, because the call that uses them always fails.

The root cause is in the menu class, not the button. `BCMenu` has no way to take images from a toolbar resource and attach them to the commands that have a button. So the real work is on the `BCMenu` side. It needs a `LoadToolbarImages` overload taking a toolbar resource id, probably with companions for several toolbars and for an existing `CToolBar`. It also needs helpers to add the bitmap resource with the transparent key and the XP-style 3-D copies. The button then only has to call `LoadToolbarImages` with the id it was given, and return `BTNST_INVALIDRESOURCE` only when that call reports failure. I could build an image list inside the button from the toolbar's bitmap and attach images command by command. But that would duplicate what the menu needs to know about shared images, and other users of `BCMenu` would gain nothing. The id-based overload fits best, because the button holds only an id.

In this header the behavioural part is the comment on `SetPopupMenu`. It should now describe `nToolbarId` as supplying the images: 0 means no images, and a toolbar that does not load still answers 1 and leaves no menu. The rest of the header changes only formatting. The colour enum goes one value per line, and `PaintIcon` and `PrepareImageRect` are re-wrapped to the wider line length used in the matching source and `BCMenu` files. Signatures, defaults and the enum order stay as they are.

Edge cases:
- With `nToolbarId` of 0, nothing about images runs and the menu is kept as before.
- A failing toolbar load must still return before the move into `m_pMenu`, so a half-set-up menu is never kept.
- `SetTransparentColor` and `SetImageCellSize` must stay before the load, so the transparent key and the starting cell size apply to it.
- According to the new `BCMenu` comment, the image cell grows to the toolbar's image size. Caller-supplied cell sizes smaller than the toolbar's images are therefore probably overridden.

Tests should cover three cases. A valid toolbar id should give `BTNST_OK`, a menu that opens on click, and images on the commands that have buttons. An id that does not load should give `BTNST_INVALIDRESOURCE` and no menu. Zero should give a working menu with no images.